The editor panels reach into the plug-in instance in mixed ways. Some calls go straight to the plug-in, and others go through the editor's locked callback with hand-sized text buffers. The global settings panel should talk to the plug-in through one narrow interface, the same way the other panels will, so locking and buffer handling live in one place.

Today GlobalPanel::setGlobal calls plugin_->setGlobalSetting directly, and it relies on a comment saying the plug-in takes its instance lock itself. GlobalPanel::format wraps formatGlobalSetting in editor_->withPlugin and writes into a fixed kFormatRoom char buffer that it then returns as a string. So one panel mixes two access paths and owns buffer sizing. That coupling repeats across EditPanel, MainPanel and ProgramList. I am routing all of them through port(). There setGlobal and formatGlobal hide whether a lock is taken and how big the text is. With format no longer sizing a buffer, kFormatRoom goes away.

I prefer this to just wrapping setGlobal in withPlugin too. That would still leave every panel knowing about VstFramework and buffer sizes. The port implementation needs a look to make sure setGlobal keeps today's locking behaviour and formatGlobal doesn't truncate or drop the terminator. A test should pin down that formatted text and set values are the same as before.